Reading a question's correct answer (the bingo) from a bank fails or distorts it when the stored value is not an integer, for example when a script has written a real number or text. The answer should be read back exactly as stored, and still read as absent when there is none.

Today get_main_bingo runs "select bingo from main_bingo where id=?" and returns std::optional<qint64>. It returns nullopt when there is no row or the column is NULL, and otherwise calls getInt64. That forces every stored value into an integer, so a real or a text written by a script is coerced or truncated, and the caller cannot tell what is really in the bank. I want to return the value as SQLite holds it, so I return SqlValue, built with column_value from the column. A missing row becomes a default SqlValue, which is null, and a NULL column also comes back null through column_value.

The header declaration, the window's main_bingo field (its default becomes SqlValue::integer(0)), its forwarding getter and QuestionData::answer all change type along with it. Anything that compares or renders the bingo probably needs a look. The tests should check that a stored integer reads back as SqlValue::integer, that an absent row reads as is_null, and ideally that a real or a text is kept as stored.